Several keyboard problems in the dictionary window need fixing. A Ctrl shortcut held down can fire again and again, because the toolkit's repeat flag cannot be trusted. Pressing Enter on a result row opens the kanji information, but it should run "Go!" like the default button, leaving double-click to open the information. After a search or a re-filtering the window can end up with no focused control and ignore the keyboard. While the query field has focus, copy, cut and paste reach the window's commands instead of the field's text.

Today `OnCharHook` passes `e.IsAutoRepeat()` to `CListCreatorModel::AcceptsShortcut`. A Ctrl shortcut therefore counts as a new press whenever the toolkit fails to mark a repeated key-down as a repeat, which it cannot be trusted to do. The shortcut then runs many times while the key is held. The model gets a small set of held keys, `CHeldKeys`. A key-down counts as a press only if that key is not already held, and the key is released on its key-up. `OnCharHook` calls `Press` and uses its negation as the repeat argument. The key has to be the same for a key-down and its key-up, whatever modifiers are down, so `KeyOf` uses the raw key flags when the toolkit supplies them. Otherwise it falls back to an offset key code, so the two kinds of value cannot collide.

The difficult part is making sure every key-up is seen. If a key-up is missed, the key stays held and its shortcut is dead until the next release. A key can be released in another window, for example the progress window that the shortcut itself opened. For that case I install a global `wxEventFilter` that releases on every `wxEVT_KEY_UP` and always returns `Event_Skip`, so nothing else changes. The query field draws its own text and never reports key-ups, so on GTK I also connect to `key-release-event` on the top-level widget, which sees the key before its controls do. That handler reads the keycode through `gdk_event_get_keycode` and returns 0 so the event carries on as usual. I expect the hardware keycode to match what `GetRawKeyFlags` gives on GTK, but that needs confirming. The GTK functions are looked up at run time with `FindToolkitFunction`, and if they are missing the hook is simply skipped. The watcher is created after the char hook is bound and reset first in the destructor, so the signal handler never outlives the window.

For Enter in the result rows, I catch Return and numpad Enter without modifiers in the existing key-down handlers of `headwords_` and `list_`, call `OnGo()` and do not skip the event. A double click still opens the kanji information. "Go!" uses whatever the field holds, even if it has not been searched yet, so the view interface gains `QueryFieldText`. The print subtitle is probably meant to use it too.

On focus: `SetControlsEnabled(false)` disables the focused control, which loses focus, and nothing gives it back. Before disabling, I remember the focused window in a `wxWeakRef`, but only if its top-level parent is this window. When the controls are enabled again I restore that focus. There are exceptions. I do not restore it if the remembered control is now disabled or hidden, or if the user has meanwhile moved focus to another shown window that is not being deleted. Focus held by the closing progress window should still come back here.

When the query field has focus and the key maps to a `cmd::Scope::TextEdit` command, I first send a copy of the event, as a key-down, to the field itself (or to its native control). The window's shortcut runs only if the field does not handle it. Because the progress window lets other requests in, the model should also refuse `RunQuery` and make `ClearResults` a no-op while a re-filtering is running.

The tests should check these behaviours. A Ctrl shortcut whose key-up follows must work again on the next press, so the test helper sends the key-up as well. The repeat-flag case is no longer meaningful. Enter in the rows after a real click must run "Go!" on the field's text. Focus must return to the list after a search, and Ctrl+C in the query field must act on its text.